The COM-facing test helpers can only point at the plain-HTTP loopback servers: the scenario server and nginx. The TLS servers and the proxies that the test scripts start cannot be reached from these tests. We need to address any TLS server, including the scenario routes over TLS, by its localhost name and port. We also need the "address:port" of a proxy, so that HTTPS and proxy behaviour can be exercised through the DLL as well.

Right now this file has one helper, `LoopbackBase`. It reads a port environment variable and returns "http://127.0.0.1:<port>/", or an empty string when the variable is unset or empty. `ScenarioBase` and `NginxBase` are thin wrappers over it. The TLS servers need "https://localhost:<port>/" because their certificates name localhost and not the address. A proxy setting needs a bare "127.0.0.1:<port>" with no scheme and no slash. The prefix is fixed inside the helper, so neither of these can be built from it.

Three near-copies of the environment lookup would be wasteful. Instead I'll generalise the helper into `WithServerPort(prefix, portVariable, suffix)`. Everything is then a one-liner on top of it: `ScenarioBase` and `NginxBase` keep their output, and `TlsBase`, `TlsScenarioBase` and `ProxyAddress` are added. The empty-when-unset rule has to stay, because tests probably use the empty result to skip when the servers are not running. The header needs the new declarations, with defaults of KESTREL_TLS_PORT and KESTREL_PROXY_PORT. The widening to wstring copies char by char, which is fine for ASCII digits and prefixes. A test should pin down that each helper returns exactly the expected form for a set port, and returns an empty string when the variable is unset.